Measurement series in a record's notes always get the new entry added at the end, whatever its date. When a value for an earlier date comes in after later ones, the series falls out of date order. This happens with a laboratory report filed late, or with a measurement typed in after the fact, and then the series no longer reads as a history. A corrected laboratory report is also a problem: it adds a second entry for the same date instead of correcting the first. Entries should land in their date's place, and a correction should be able to replace the value of that date.

Right now `appendSeriesEntries` stores any pending record and opens a write transaction. For each field it builds `seriesEntry(date, value)` and hands `table.appendStoredText` a callback. That callback only sees a `StoredTextEnd` and uses its `atLineStart` to decide whether a CR must come before the new date. So the code can only ever add at the end, because the callback is never given the stored text itself. Out-of-order dates and corrected reports can't be handled inside that shape.

I want a pure function, `withSeriesEntry(stored, date, value, replacing)`, that takes the whole series text and returns it with the entry placed. The storing side then calls `table.updateStoredText` with a lambda over the stored text, inside the same transaction. I still need to check that this method reads the text under the record's lock, so an entry another workstation added meanwhile is kept, and that an entry ending up last is still journaled as an append. I considered keeping `appendStoredText` and sorting the series later, but that rewrites text people have edited by hand. Placing one entry and leaving the rest untouched is far less intrusive. The append and replace paths differ only in one flag, so both become thin wrappers over a shared `storeEntries`, and `replaceSeriesEntries` is the one the filer can use for a corrected report.

Placing an entry means reading date lines, so I need line positions rather than copies. I'll factor the CR / LF / CR LF splitting out of `seriesLines` into `lineSpans`, which returns start and end offsets. `seriesLines` then just maps the spans to strings. That way an insertion or replacement can splice at exact offsets and keep whatever line breaks the user typed. The lab-report code that marks a replaced report in the memo can reuse the same spans.

The edge cases decide the rules. Dates are read as dd/MM/yyyy, and failing that as dd/MM/yy, where a parsed year before 1930 is moved forward a century. I scan the date/value pairs backwards from the last one and step before each entry dated after the new date. An unreadable date line or one dated on or before the new date stops the scan, so nothing ever goes before a line I can't read. An entry of the same date stays first, and the new one follows it. If the line count is odd, a lone last date sits without its value. In that case I don't try to insert anywhere and just append, and the pair loop only ever looks at complete pairs. When falling back to the end, I add a CR first unless the text is empty or already ends in CR or LF, which keeps the old safeguard for a series that lost its last break. With `replacing`, the first pair whose date matches has its value line swapped in place. If there is no such pair, the entry is inserted as usual.

Elsewhere, the header needs the new declarations and comments, including `LineSpan`. The filer probably has to call `replaceSeriesEntries` for corrections. I also need to check whether `appendStoredText` and `StoredTextEnd` still have other callers, and whether `appendSeriesEntry` goes through `appendSeriesEntries` and so picks up the ordering.

Tests should drive `withSeriesEntry` through a data table:
- an empty series
- a later date, which is appended
- an earlier date arriving last
- a date before every entry
- a same-date entry, which goes after the existing one
- CR LF endings kept around an insertion
- a lost last break
- a two-digit year being read
- an unreadable date blocking insertion before it
- a lone last date
- replacing the first of two same-date entries
- replacing when the date is absent

On top of that, one test through a real table should check that an earlier-dated entry is stored in its place.